Someone at a desk without an autoclave has only the command-line records tool, and it can list, verify, report and migrate but cannot show the register the way the station's Records tab does. We want a `window` command on vaporin-records that opens that records view on the chosen register: search, curves, details, audit trail, releases, reports, exports and settings. It must never touch a serial port, must refuse a register that isn't there, and should exit when the window is closed.

Today the command table in findCommand has entries through migrate, each mapping a name and usage to a function that forwards to RecordsTool. main only decides between a QCoreApplication and an offscreen QGuiApplication, using needsGui, which parses the arguments and checks whether the first positional is "report". A window needs a real QApplication with a display, so main has to learn about this command before the offscreen branch. I'll factor the parse-and-take-first-positional step into a small anonymous-namespace helper, commandOf, returning an empty string on a parse failure. That lets needsGui and a new opensWindow both compare against it, with no second copy of the parser setup.

The command itself is thin: a `window` entry taking no positionals and no options, forwarding to RecordsTool::window. That method opens the register without creating it, as every command except import does, so a mistyped path fails rather than showing an empty register. It then drops its own register connection, since the view reads through connections of its own. After that it shows a RecordsWindow around a RecordsTab and runs the event loop until the window is closed. The help text needs a paragraph saying the command needs a display, never opens a port, and ends when the window closes.

A test should run the command line with a simulated controller on the port list and a one-cycle register. It should check that exactly one visible top-level RecordsWindow appears and shows one row, that the exit status is 0 after closing, and that the simulator received no commands. It should also check that a missing register gives status 2 and "There is no register".